Every time a timeline view is created, an extra chart object is built that nothing uses and that is probably never freed. Opening and closing timelines repeatedly should not leave unused charts behind. The view should look and behave exactly as it does today.

Right now the TimelineView constructor uses QChartView's parent-only base constructor. That constructor probably already gives the view a default chart. My constructor then allocates a second QChart, configures it (bottom-aligned legend, 4-pixel margins) and installs it with setChart. As I read the Qt docs, setChart takes ownership of the new chart but only releases the old one, leaving deletion to the caller. So the default chart is orphaned and leaks once per view.

Deleting the old chart after setChart would work, but it is clumsy. QChartView also has a constructor that takes the chart directly, so the view owns exactly one chart from the start. I will pass a new QChart there and configure it through chart(). The legend alignment, margins and the rest of the setup stay the same. Anything else that reaches the chart through chart() should be unaffected, though other places that call setChart are worth a quick check. A test should create and destroy a TimelineView and confirm that only one chart is created and that it is destroyed with the view, for example by watching QChart destroyed signals.